The scripted SQL Server used by tests cannot serve a report save, whose attempt-row INSERT is now followed by a query that also reads the rows it wrote. Each test has to copy the needed rules and count COMMITs on its own. Tests should share both from the test server, kept in step with what the save sends.

Today the header of the test TDS server exposes Ingresos() and the batch logs, but nothing about COMMITs, and nothing that describes the responses a report save needs. The grabación tests keep their own copy of the rules in kEscenaComun: the AUX_ERR select, KEY_COLUMN_USAGE, the SCOPE_IDENTITY read and XACT_STATE. They also have a protected confirmadas() helper that walks Registro() and counts entries of type "confirmacion". The SCOPE_IDENTITY rule no longer fits, because the save now asks for @@ROWCOUNT together with the identity. Fixing that copy in place would leave every other test that saves against the server with its own stale copy.

So I'm declaring ReglasDeLaGrabacion on the server as a comma-separated JSON fragment. Its comment names what it covers: the failed-script table, the attempt row's rows and key through $filas and $identidad, and the state after a refusal through $estado. I'm also adding Confirmaciones(), which counts "confirmacion" like Ingresos() counts logins. The test's kEscenaComun becomes a QString that appends the shared fragment after its own UPDLOCK rule, and the local helper goes away. Tests should check that a save still completes with these rules and that the count of COMMITs matches what actually took effect.